Today the code that decides which diary memos a set of events stands for sits in the calendar layer, mixed in with rules about how a calendar gives memo text back. Pairing is diary work and should move out to the diary side. The two questions it asks of a memo and an event, whether they say the same thing (saysTheSame) and whether an event is the same memo moved in time (sameEventElsewhere), depend on how a calendar returns text and times. They should stay with the calendar code and give exactly the answers they give now.

Right now the pairing source lives in namespace jotanor::ics and holds two kinds of code. One kind is pairing proper: kept, hashOf and the matching of memos to events. The other kind compares a single memo with a single event. That part is asCalendarGivesIt, sameDay, sameYearlyDay and lineAsGiven, plus the exported sameEventElsewhere and saysTheSame. The comparisons rely on viewOf, wholeDay, decodeDate and libical's habit of dropping blanks at the ends of a value and control characters. That is calendar knowledge. I'm moving pairing into the diary layer, in namespace jotanor, so these comparisons belong next to reapply and calendarText in the ics source rather than travelling with it.

I'm moving the comparisons as they are, not rewriting them. asCalendarGivesIt turns a CR LF pair into one blank and any other control character or DEL into a blank, then trims blanks at both ends. With firstLineOnly it first cuts at the first CR or LF, and saysTheSame applies that only to the diary's line 2, since an all-day event's line 2 is the first line of its description. lineAsGiven keeps a starred memo's leading "*" and normalises the rest. sameYearlyDay accepts the same month and day, or 29 February against 28 February. The small sameDay helper goes away and I compare wholeDay values inline. sameEventElsewhere still needs identical line 1, the same rest, and the same duration (or no end on both sides). The shift between the two start times, counted in minutes, must be a multiple of 15 and at most 26 * 60. It uses std::llabs, so this file needs <cstdlib>. The helpers go in an anonymous namespace so only the two public functions are visible.

The declarations probably stay in ics/Ics.h, so callers should not need to change. That header still needs a look, and so does the new diary/Pairing header, which must reach these functions through the ics namespace now that pairing is outside it. The build setup also needs checking for the moved source.

Tests should show that behaviour does not change. For saysTheSame: an exact match passes, and padded or control-character variants of line 1 and line 2 pass. A CR LF pair counts as one blank. Only the first line of the diary's line 2 is compared. A starred memo matches the same day in another year, and 29 February matches 28 February. Unstarred memos on different days fail, and a memo whose date is not a real calendar date returns false instead of throwing. For sameEventElsewhere: a 15-minute shift and a shift of exactly 26 hours pass. A 26 h 15 min shift fails, a shift that is not a multiple of 15 fails, and a difference in duration or in the rest of the line fails.